The window registry keeps raw pointers to the windows it builds. When a window is deleted elsewhere, for example by its MDI frame closing or by its parent going away, the registry still hands back a dangling pointer. Its destructor can also delete a window that another object already deleted or still owns. Lookups should report a window that is gone as missing, and teardown should never touch a deleted window or one that its parent owns.

Today `windows_` maps a form name to a bare `QWidget*`. Once a window such as chart_Form sits inside a QMdiSubWindow or gets another parent, Qt owns it, and closing or destroying it elsewhere leaves a stale entry behind. `existing()` and `get()` would then return freed memory, and `~WindowRegistry` would delete the window a second time. The registry was also copyable, so a copy would carry the same raw pointers and a second owner.

I'll store an Entry per form. It holds the widget pointer, a QPointer that Qt nulls on destruction, and a connection to `destroyed` that erases the entry. Both the connection and the QPointer are needed: `existing()` must read null for a window that is gone, and the destructor should delete only windows that are still alive and have no parent, disconnecting first so erasing the entry doesn't re-enter the map mid-teardown. I'm deleting copy construction and copy assignment. Tests should pin down three things. An entry whose widget is deleted comes back from `existing()` as null, and `get()` then builds a fresh window. A parented window survives the registry's destruction. Destroying the registry after a window was already deleted does not crash.